Several shell test fixtures build the main window the same way. Each declares its own temp home folder, fake shell environment and form pointer. Each fills in a TForm1::Setup with the env and data folder by hand, and some also define an identical Run helper for firing actions. The copies drift: one fixture even calls its form f_ instead of form_. I want one shared main-window test base that all these fixtures derive from, so new tests stay short and consistent. Tests that need a custom setup should still be able to tweak it before constructing the form.

The WindowActions fixture derives straight from ::testing::Test. Its SetUp fills a TForm1::Setup with env_ and home_'s path and makes form_. It also owns home_, env_ and form_ as members and defines Run() to call actions().at(name).run. The book-scanning test repeats the same three Setup lines before adding its own makeBook. DialogRectTest, ToolsFilters and FileActions hold the same members and setup code.

I'll have the fixture inherit from a shared test::MainWindowTest in a form_fixture header. That base owns home_, env_ and form_, builds the default form in its SetUp, and provides Run. WindowActions then needs no SetUp override, keeps only Open, Global and LastMove, and drops its member declarations. For tests that need a custom Setup, a test::FormSetup(env, home) helper returns the filled-in struct, and the caller sets makeBook or programFolder on top of it. That beats a virtual hook on the base because the same call works for a local env, as FileActions' help-address test shows. The include switches from fake_shell_env.h to form_fixture.h, which probably pulls in FakeShellEnv itself.

One edge is that a fixture replacing form_ in its own SetUp, as FileActions does, must not also get the default form built. Overriding SetUp without calling the base avoids that. In the book test, reassigning form_ after the base made one still needs a look: the old form is destroyed at that point. Existing tests should pass unchanged. That is the check that the shared defaults match what each fixture did by hand.